The add-on output hook does nothing today. LoadAddOn ignores the library and function the application names. AddOnPulse and AddOnSet always return false, and ChannelWord always returns 0. So a device type 1 scanner cannot drive an output through the vendor's library. The application asks for a named function in a named library to set or pulse a channel, and nothing happens. It should work as promised: load the named function, set the configured channel to its active level or pulse it for a set time, and report whether the hook is active. A pulse must not hold up a concurrent reload of the add-on.

Today every piece of this hook is empty. LoadAddOn takes the library path, the function name, the channel, the active value, the pulse-on-scan flag, the pulse length and the suffix flag, and drops them all. AddOnPulse and AddOnSet return false, and ChannelWord returns 0. Callers therefore see the hook as never active. They also pass a channel word of 0 to a function that is never called.

LoadAddOn first records the suffix flag in m_bSuffix, because that setting matters even when no library is named. If either name is null, it returns before touching m_AddOn. It loads the library and looks up the symbol with plat::LoadLib and plat::GetSymbol, outside m_csAddOn. Then it takes the lock only to fill the record.

The module handle is always stored. If the library fails to load, hModule becomes null and the hook reads as inactive, even though an old pfnOutput is left behind. If the library loads but the symbol does not, pfnOutput is null, which also reads as inactive. Active therefore needs both a module and a function. A pulse length of zero or less falls back to kDefaultPulseMs. The earlier module is deliberately not freed on reload. Another thread may be partway through a pulse with a copied function pointer, and since modules live as long as the object, that pointer stays callable.

The alternative the record suggests is to call pfnOutput while holding m_csAddOn. But a pulse sleeps for PulseMs between setting the active level and clearing it, so LoadAddOn would block for the whole pause. Instead, AddOnPulse and AddOnSet copy the record under the lock and call through the copy with no lock held. Both mask the channel and the active value to the low byte before passing them. The pulse ends by writing level 0 on the same channel.

ChannelWord reads m_hTvx once. It returns 0 if the handle is null. Otherwise it relies on the framework's layout, where the handle's first word points to the channel word, and it returns 0 if that pointer is null. The callers that pass ChannelWord's result into AddOnPulse or AddOnSet probably need a look to confirm they expect these semantics. It is also worth checking whether PulseOnScan is read anywhere else, since only LoadAddOn stores it.

Tests should pin down several behaviours. Null names leave the hook inactive, but the suffix flag is still updated. A missing library or a missing symbol makes both calls return false. A pulse calls the function twice, first with the masked active value and then with 0, on the masked channel. A non-positive pulse length uses the default. A reload that fails to load its library turns the hook off. A LoadAddOn issued during a long pulse returns without waiting for the pulse to finish. ChannelWord should return 0 for a null handle and for a handle whose first word is null, and otherwise the pointed-to word.